Saving the company's data in the company registration window gives no feedback today: the record is written, but nothing tells the user it worked. Saving should confirm the save with a single informational message, and the window should stay open for editing.

Today a successful save of the company data shows no dialog at all. The test even pins that silence by checking that the scripted dialogs list is empty after clicking btnSalvar. The user cannot tell whether the click did anything, especially since the window stays in editing mode afterwards. I want the save handler to show a message once the write has gone through. It should go through the shell dialogs, so the scripted dialogs in the tests capture it. The text is "Os dados da empresa foram salvos com sucesso." with the Information icon.

The message must appear only after the write succeeds, not when a check refuses the data. It should be the only dialog, so no stray warning appears alongside it. The test should pin exactly one dialog, its text and icon, that btnSalvar stays enabled, and that cadempresa still holds one row. The handler itself probably lives in the company window's save code, and that still needs a look.